The question boxes that ask about unsaved edits, a header, or a file changed elsewhere can only be answered with Enter (the default answer), Escape, or Alt with an access key. Tab, Shift+Tab and the arrow keys do nothing, so a keyboard or screen-reader user cannot walk to an answer and hear it named. These keys should move the focus between the answers, and Enter should take the focused one. Space should take it only once the user has moved the focus, so that stray typing still never answers a question.

The window test opens each question while keys are still arriving, and checks that Return sent during the settle time is ignored. It then types junk into whatever has the focus and expects the box to stay open. That junk is "abcdefABCDEF0123456789 \tsnoSNO", which includes a Tab. Finally the test plays the row's keys with QTest::keySequence, all aimed at one widget. Once Tab moves the focus onto another answer, a Return or Space in the row's keys that follow would take that answer instead, and the test would fail. So the Tab has to leave the junk. The Space stays, because before the user moves the focus it must still do nothing. Keeping it pins that rule down.

Sending the whole sequence to one widget no longer matches real typing either, because after a Tab or an arrow the next key goes to the newly focused button. Instead I break the QKeySequence into its combinations and click each key, with its modifiers, on QApplication::focusWidget() at that moment. A sequence holds at most four keys, and "Up, Up, Down, Space" is exactly four, so every row fits.

The new rows check these behaviours:
- For edits, Tab then Space gives "don't save".
- For edits, Shift+Tab then Return gives "cancel", so moving backwards from the first answer wraps around.
- For the header, Left then Space gives "open".
- For the file changed elsewhere, Tab, Tab, Return gives "reload", and so does Up, Up, Down, Space.

Together these cover forward and backward movement, Space after a move, and Return on a focused answer that is not the default. The existing rows still check that Escape, Return and the Alt access keys answer as before. Their expected answers depend on the button order in each box, which I still need to confirm against how the box lays out its answers.